The row-based dialog layout only serves settings dialogs. Every row binds a setting: a check box, a colour, a hot key or a file. A dialog that only shows information still has to place its controls by hand, such as a version line, a full path, or a button the dialog reacts to itself. Such dialogs cannot share the measured, DPI-aware stacking that settings dialogs get. I want rows that show a line of text, show a full path over two lines, or offer a button whose clicks go to the dialog. Each of these binds nothing, so a dialog without settings can be laid out the same way.

Today a RowSet takes parallel vectors of kinds and captions. RowKind has only Check, Color, Key and File. PartsOf gives Check just a caption, and every other kind caption, field and action. Stack sizes each kind from fixed twip constants and measured button text. Make creates the controls, Show and Take move values between controls and values_, and OnCommand reacts to the colour picker, the browse button and hot-key edits. Everything assumes a row has a setting behind it, so a read-only dialog has nothing to build its rows from.

I am adding three kinds. Text is a caption with a one-line label. Path is a caption with a two-line label that wraps like an edit control, the same style the file row's label already uses. That shared style is now about paths in general, so I am renaming kFileLabelStyle to kPathLabelStyle. Button is a lone button sitting in the field column and named by its caption. In PartsOf, Text and Path get caption and field, and Button gets only the field. For sizing, Text is one caption-high line at a new width, kShownWidthTwips, which is meant to hold a full path in two lines. Path takes that width at the file row's two-line height, kFileSizeTwips.height. Button takes an empty caption part and buttonSize of its own caption.

I could have treated these as File rows with the browse button hidden, or had dialogs add the controls themselves after stacking. Both would spoil the point: one table, one stacking pass, one Tab order from firstId. Separate kinds keep Stack and Make honest about what each row holds. They also keep the exhaustive switches in Show and Take covering every case. There Text, Path and Button just break, because the dialog fills the labels itself and nothing is bound.

Button rows need care in Make. They must skip AddCaption, since they have no caption part, and go straight to AddButton with the caption text, using kDefaultOverColor like the other buttons. The switch case for Button then has nothing left to do. In OnCommand, a click on a button row has to return false so the dialog's own handler sees it. The header comment now says true means the rows handled it. That early return sits before the key and action checks, so a button id never falls into the colour or browse handling. It matches on ids[kRowField], which is the id that Make gives the button.

Writing vectors of kinds and captions by hand for a read-only dialog is clumsy. So I am adding a ShownRow pair of kind and caption, plus a RowSet constructor over a span of them. It delegates through KindsOf and CaptionsOf templates in the header to the existing constructor. One thing still needs a look: whether values_ and the settings binding code tolerate rows with no binding, for example when a dialog calls Load or Save on such a set. The Take and Show cases suggest they fall through harmlessly, but I should check callers that iterate bindings.

Tests should pin down PartsOf for the new kinds and the stacked sizes. Text height should equal the caption's, Path height kFileSizeTwips.height, and both widths kShownWidthTwips. A Button row should have no caption place. Ids should still be numbered in Tab order across mixed rows. OnCommand should return false for a button row's id, and Take should return the stored value unchanged for the non-binding kinds.